When some output files of a split cannot be written, the warning shows only the first line the PDF tool printed to its error stream, and the rest of its output is lost. Users and support need the tool's full error output to diagnose failures, ideally behind a "Show Details..." section of the warning. Tests must be able to check what was offered and pick a button.

Today the Dialogs layer only has plain information, warning and about boxes, and FakeDialogs records each one as a kind, title and text through a three-argument record helper. Once the PDF tool keeps its whole error output per job, and reportSplitFailures passes that output on, the dialogs need a warning that carries details and, optionally, action buttons, returning which action was clicked or -1 when the box was closed. In the fake I store details and actions on Message, leaving both empty for the older calls. It is simpler to pass whole Message values to record than to keep adding parameters to it. The fake records this kind of box as a "warning" so existing tests that look for warnings still match.

To answer the box, the fake dequeues from actionAnswers and returns the index of that text in actions. I check for an empty actions list or an empty queue first, so the fake never dequeues when no button is offered. A text that the box does not offer gives -1 through indexOf, which matches the documented "closes the box". Tests should check that the details and actions are recorded, that answers are consumed in order, and the -1 cases.